The simulated test network now gives each hub a character set and names it in the hub list, and its users write file and folder names either in their hub's encoding or in UTF-8. The end-to-end test of the main window does not account for this. Its expected result counts still come from a single matcher applied to every user, which no longer reflects what each hub would pass on. Nothing checks that names reach the result list exactly as their users wrote them. I want correct expected counts and a test proving that names survive every hub's encoding.

Today `CountKept` builds one `SearchMatcher` from the request and walks the plan itself. For each hub that `NetworkPlan::ForwardsSearches`, it asks every user for answers, skipping passive users when the search is passive. It decodes each `$SR` without its trailing character and counts those within `highBytes`. That made sense when the pattern bytes were the same everywhere. Now each hub has an encoding. A hub that cannot represent the pattern, such as a Latin code page faced with Cyrillic, never forwards it. A user reading in CP1251 needs different pattern bytes from one reading in UTF-8. One matcher over all users therefore predicts the wrong number of rows.

I could copy the new per-hub logic into the test: convert the pattern through the hub's listed encoding, build matchers for every charset, and pick one per user. But the plan now offers `Answers(request, activeUsersOnly)`, which does exactly that and skips hubs where the conversion fails. A second copy in the test would only drift from it. `CountKept` becomes a loop over `plan.Answers(Request(tail), passive)` with the same decoding and size filter. The `search_matcher.h` include goes and `network_plan.h` comes in. The hub name and address that `Answers` puts into each message differ from what the test used to pass, but only the decoded size is read, so that does not matter.

The new test has to check that names arrive as written. I collect every folder and file name in the plan's catalog as a set of UTF-8 strings. Then I split each result row into its parts and require each part to be in that set. A name decoded through the wrong code page would turn into mojibake and fail this check. For the split, a small helper `PathParts` joins `Path` with `FileName`, leaving the file name out for directory rows, and cuts the result at backslashes while dropping empty pieces. That handles the trailing separator on a folder path.

The test must also see which hub answered. I map "127.0.0.1:" plus each hub's port, taken in the same order as the plan's hubs, to that hub's listed encoding. I also gather the encodings of the hubs that forward searches. Which hubs forward depends on the seed, so I assert up front that CP1251 and UTF-8 are among them. Otherwise the Cyrillic expectation would be meaningless.

Two runs cover it. The first searches "Песня". It should draw answers only from CP1251 and UTF-8 hubs, since the Latin code pages cannot hold the word and probably the hub with no listed encoding is not understood for it either. Its rows should contain Cyrillic, recognisable by a 0xD0 lead byte, and no accented Latin, recognisable by 0xC3. The second searches "mp3". It should be answered by every reached encoding and should show both Cyrillic and accented names.

In each run the row count should equal `CountKept` with no size limit. It should be waited for first, because rows can trail the run's end. The set of answering encodings should equal the run's expected set exactly. That catches both a hub that wrongly answers and one that falls silent. The count check does not exercise the passive and size-filter paths of `CountKept`, which the older tests still use.